When the screen is scaled by 2, the skin's buttons, sliders and frame are drawn from images doubled up from their normal size, so they look blurred. We want sharp skin images at high scale factors. The controls, thumb and frame bands must keep the same size in window coordinates as they have at scale 1.

Skin images will soon be loaded from an "@2x" file beside the normal one when the screen's pixel ratio is above 1. They are then marked with a device pixel ratio of 2. In this file, CButtonEx::paintEvent centres an unstretched image using image.size(), and CSliderCtrlEx sizes its thumb from m_images[2].width() and height(). Those sizes are in device pixels, so a 2x image would make the button glyph twice as large before it is bounded to the widget, and would double the thumb's width in ThumbRect and its height up to the slider's height. The fix is to measure in logical units. The frame code in the dialog is being switched to SkinImageSize, which returns the device-independent size, and this file should use it too. The other option is to divide by devicePixelRatio inline at each call site, but that repeats the rounding in many places. The null-image fallbacks, kPlainThumbWidth and height() - 4, stay as they are. drawPixmap into a target rect already respects the ratio, so the stretched path needs nothing.

A test at QT_SCALE_FACTOR=2 should check that the accent-coloured glyph edges step by single device pixels, that no blurred off-palette pixels appear beside them, and that the bands keep their logical heights.